Several dialog windows each carry their own private helper that creates a named label or button and places it in twips. The copies differ only in parameter types. Also, the twips↔pixel arithmetic is bound to the screen's DPI, so it cannot be checked without a running screen. I want one shared way to build placed, named controls, and conversion math that is testable on its own.

Right now the header converts twips to pixels inline. It computes lround(twips * dpiLogico() / 1440) and does the reverse as pixel * 1440 / dpiLogico() without rounding, so the rounding can only be exercised through QGuiApplication's screen. I'll move the pure arithmetic into a small separate header as pixelDaTwips and twipsDaPixel, both taking the DPI as an argument. Then twipsInPixel and pixelInTwips only pass dpiLogico() to them. That lets a unit test pin the rounding at fixed DPIs: whole-pixel results, halves rounding away from zero, and that converting back gives twips consistent with the input. With the math gone from this header, <cmath> can go too.

The frmELABORA, frmACCORPA and frmPRONOSTICO sources each have an anonymous-namespace etichetta. Some take a const char* name, some a QString, and one has no text parameter. frmACCORPA also repeats new QPushButton, setObjectName and collocaTwips by hand. I'll declare etichettaTwips and pulsanteTwips here, with forward declarations of QLabel and QPushButton, and define them out of line. Each takes a QString name and text, so the callers convert their literals themselves. Callers that need setAutoDefault or alignment keep applying those after the call. The new .cpp needs adding to the build, and the remaining forms probably still need a look for more copies.